The wave's public loaders for a length-prefixed block and for a compressed stream do not get the checks that the item stream reader gives every data block. LoadCompressed decompresses with no limit and no decode budget, so a damaged or oversized compressed wave, for example one read from a form, can grow without bound. The two paths also treat damage and empty data differently from ReadWave. LoadWithSize and LoadCompressed should read a block exactly as ReadWave does: short or damaged blocks refused, the open budget honoured, and the wave's data unchanged on any failure.

Today LoadWithSize reads a signed 32-bit count and passes it to LoadData. LoadData compares the count with the bytes left in the stream, then copies them and checks that they form a wave. LoadCompressed calls DecompressStream into a local TMemoryStream with no allowance and no bound, then goes through LoadFromStream. ReadWave does something else again: it reads the block with ReadDataBlock, which applies the remaining-bytes check, the decode allowance and the budget charge, then loads the payload. So the same bytes can be accepted or refused depending on the entry point. The compressed path is the worst of them, because nothing limits how much it inflates.

I want one reader of a wave block. LoadBlock will read into a fresh TMemoryStream through ReadDataBlock, and LoadWithSize and LoadCompressed will become thin calls to it. ReadWave will then just dispatch to LoadCompressed or LoadWithSize, so the checks live in one place and not two. The part of LoadData that validates and stores the bytes moves into Adopt, which both LoadData and LoadBlock use. An empty stream is stored as an empty wave, anything else must pass GetWaveData or raise EInvalidWave. Because every read goes into a new stream and SetData runs only at the end, an exception leaves FData as it was. While I am in LoadData I will use the shared StreamRemaining and RaiseStreamRead helpers in place of its inline rest computation and throw.

Empty input needs care. A plain block of length zero keeps an empty stored stream, as LoadData's zero-count case did. A compressed stream that decodes to nothing will clear the wave with SetData(nullptr). The earlier branch of LoadData that handles an empty source deserves a look to make sure the two really agree.

The header comments need to move: the promise about checks and keeping data on failure belongs on LoadWithSize and LoadCompressed, and ReadWave's comment should just say which of them it calls. Tests should pin down four cases. An over-long plain length raises plain EReadError, not the budget's EKitDecodeLimit, and leaves a previously loaded wave intact. A compressed block over the budget is refused. A non-wave payload raises EInvalidWave. An empty compressed block clears the wave.